Two of the io tool's test files each define their own private helper that strips the card-probe calls (QL60258_info) from a run's driver trace. The copies are the same. Every new test file that checks driver calls would need yet another copy, and the copies could drift apart. There should be a single shared way to get "the calls past the probe" from a run. All the tests should use it and still pass unchanged.

Today the pulse/irq-count test file and the commands test file each carry a file-local calls_after_probe(const IoRun&). Both return lines_matching(run.calls, Not(CallTo("QL60258_info"))). The probe asks every card number for QL60258_info, so the assertions in these tests drop those lines first and then look at the ordered tail: QL60258_initial, the real reads and sets, QL60258_close. Only the files and the comments differ.

I plan to move the helper into the shared test rig header, next to IoRun, as an inline calls_past_probe. That header then has to include trace_matchers.h so that CallTo and lines_matching are in scope. It also needs the fully qualified ::testing::Not, because a header should not rely on a using-declaration. The reworded comment says the probe is for the highest card, which fits the test showing the highest card is the default. A small matcher-only helper could go in trace_matchers.h instead, but it takes an IoRun, so the rig header is where it belongs. In the commands test, removing the local copy leaves HasSubstr and Not unused, so I drop those using-declarations. The other test file still uses Not and HasSubstr elsewhere, so it keeps them.

Alongside this, the production header still declares probe_cards, and commands.cc still defines it. That goes away from there, and the file's opening comment changes to match. Where it lives now needs a look. Nothing new needs testing. The existing ElementsAre and IsSupersetOf expectations on the filtered calls must pass as they are, and that pins the behaviour down.